Staging a sender's parameters behaves like a full replace, not an IS-05 PATCH. A request that names only some members, such as just `master_enable` or one field of a transport leg, wipes the staged members it leaves out. Staging should change only the members a request names, including a member explicitly set to null, and keep everything else. Receivers also report staged `transport_params` as null rather than one leg of RTP receiver parameters. Controllers that send small partial requests or read staged receiver state need both to follow the specification.

Today `StageSender` validates the body, computes `json::diff(stored, body)` and writes `stored.patch(patch)`. That result is simply the body, so any staged member the request does not mention is lost. IS-05 expects staging to merge. So I start from the staged state as the API presents it through `SenderStaged`, not from the raw stored value, and merge the body into it. The diff against `stored` stays, but only to decide whether anything changed and to build the log line. The node gets the merged document itself.

A generic JSON merge patch will not do, for two reasons. It treats null as "delete", and here null is a real value that has to replace what is staged. It also replaces arrays whole, but `transport_params` is a list of legs that must merge position by position. So I am writing a small recursive merge. Objects merge member by member, and any non-object value, null included, replaces the existing one. `transport_params` merges leg by leg: a leg beyond the current count is appended, and a request with fewer legs leaves the later legs alone. Other arrays are replaced whole. If either side is not an object, the change wins. The body is already checked to be an object that passes `SenderStageSchema`.

For receivers, `ReceiverStagedBody` should stage one leg with `destination_port` and `interface_ip` set to "auto", `multicast_ip` and `source_ip` null, and `rtp_enabled` true. That matches how the bridge now reports active receiver and sender params and constraints as IS-05 RTP parameters. Whether receiver staging needs the same merge still needs a look. Tests should check that a PATCH of only `master_enable` keeps `transport_params`. One member in leg 0 should leave that leg's other members alone, and an explicit null should overwrite. A second leg should be appended, and an unchanged request should produce no write. A fresh receiver should show the one-leg default.